The main window's constructor reads the skin background and the saved settings files on a second thread while the controls are built, then joins that thread and trims the allocator. This ties startup to a glibc-only header and call, which gets in the way of building on other platforms. It also rests on an unchecked promise that nothing touches the background or settings before the join. I want startup to load the background and the settings in plain sequence on the GUI thread. Behaviour should stay the same: the same background, the same window mask and the same loaded settings.

Today the constructor starts a std::async task just after rebuildMouseList. The task loads cfgMainback.png into a premultiplied QImage and fills a freshly allocated DeviceSettings through loadAllSettings. After startStatusThread, the constructor calls get() and then malloc_trim(0). It turns the image into backgrounds[0], calls applyBackgroundMask, and copies the settings into appliedSettings. The comment justifies this by saying that nothing else touches either value before the join. That is an invariant every later edit of the constructor has to keep. The malloc_trim call and the malloc.h include are glibc-specific, so the file does not build as it stands on non-glibc toolchains.

I want to drop the concurrency entirely rather than guard it with a platform check. An #ifdef around malloc_trim would leave the thread, the EarlyReads struct, the future include and the fragile "nothing touches it before the join" rule in place. The time it saves is a single image decode and a settings read. So backgrounds[0] gets loaded with skinImage, like the battery frames next to it, right after appDir is set. Then loadAllSettings fills appliedSettings directly at the point where the join used to be, and currentSettings and readDesktopPointerSpeed follow as they do now.

Ordering is the part to get right. applyBackgroundMask now runs earlier, after the window is moved to the primary screen's centre and before lastScaleIndex is recorded. I need to check that it only needs backgrounds[0] and whatever scale state exists by then, and that nothing later, such as a language or scale change, expects the mask to be unset. The settings still load after startStatusThread, as the join did, so the status thread sees no change in timing. I should also confirm that skinImage produces a pixmap equivalent to the old premultiplied conversion, so the mask shape does not shift. The QImage and cstdlib-adjacent includes that only served the old path can go, while QBitmap stays.

A test should construct the widget and check three things: backgrounds[0] is non-null and matches the skin file's size, the window mask is set, and appliedSettings equals currentSettings and reflects the settings on disk. A build on a non-glibc target should succeed without malloc.h.